The reference importer still reads library rows by bare column numbers: the strip key, channel key, reference name, terminal manufacturer and model fields, strip manufacturer and model, and the two terminal colour keys. Numbers like 51, 60, 63, 64 or 74 and 76 say nothing about what they hold. A wrong index is easy to write and hard to spot in review, and every column appears as its own literal wherever it is used. I want these fields read by what they mean, using the library row descriptions, while the importer writes exactly the same records and messages as today.

Today ReferenceImport works on raw LibraryTable::Row values and indexes them directly. In importChannelRow it compares channel->at(1) against the strips already written in this run. Its skip message quotes channel->at(52), and it sets StripKey from at(1). writeStrip passes the row on to findOrCreateStripMfr and findOrCreateStripModel, which test strip[74] and strip[76] for emptiness. writeChannel takes ChannelKey from channel[2]. It builds the terminal manufacturer from columns 51, 60, 63 and 64, and the terminal model from 52 through 59 plus 65 and 66. writeTerminal reads the colour keys from terminal[14] and terminal[45]. None of these numbers explains itself.

The library layer already has row views for these tables. ChannelRow and PanelStripRow currently expose only a few fields, and I am giving them the rest as named accessors. The importer can then say channel.referenceName() or strip.manufacturer() in place of a column number. I want the views built at the top of each write function from the incoming row, and the parameter renamed to values. That way the forEach callbacks and the header declarations for writeChannel and writeTerminal keep taking LibraryTable::Row, and the visitors that feed them need no change. The helpers that only ever see a strip, findOrCreateStripMfr, findOrCreateStripModel and findOrCreateStripType, can take a PanelStripRow directly, so their declarations change and the header needs the rows include. In importChannelRow a ChannelRow is built inline around *channel. It is only a view, so building one three times in that function costs nothing worth a local.

The real risk is that an accessor points at a different column than the literal it replaces. I need to check that ChannelRow's StripKeyColumn is 1 and that channelKey is 2. I also need referenceName at 52, the model height, width and depth accessors with their units at 53 through 58, and modelDescription at 59. The user names and change dates must be 63 and 64 for the manufacturer and 65 and 66 for the model. The order inside the FindOrCreateTermMfr and FindOrCreateTermModel braces has to stay exactly as it is, because those are positional. On the strip side, manufacturer is 74 and model is 76, which matches the old indices. For terminals, I have to confirm that PanelStripTermRow's leftColourKey and rightColourKey read 14 and 45.

The body of findOrCreateStripType probably reads the strip type column by index too. It should switch to type(), which points at 75, and that index needs checking against whatever it uses now. Its comment says an empty type name is still looked up and created, and that behaviour must not change. writeStrip now hands a PanelStripRow to panelStripInsert, so that statement builder, and any strip or model lookups built from the row, probably need to accept the view and read named fields too. I still need to look at that.

The empty checks keep their meaning. An empty manufacturer still returns "0" without touching the database, and so does an empty model. The duplicate-strip path still reports the reference name and returns ApparatusOutcome::Written. The accessors return const references into the row, so nothing is copied and the lifetimes are the same as before.

A test should import a small library covering a strip with several channels. It should assert that the generated statements and status messages are identical to the current output, with particular attention to the positional manufacturer and model tuples and the terminal colours. It should include strips with an empty manufacturer, an empty model and an empty type, and a second channel of an already-written strip, to pin down the skip message text.